Scripts can stall the program in places the script limits never reach. Parsing a very long text through load, loadstring, a script file or DoString happens in one go inside Lua's parser, so a huge chunk holds the program for seconds and ignores quitting or time limits. Searching a package path with a great many templates checks the disk for each one without ever looking at the limits. loadfile with no name reads the process's standard input and can wait on a terminal forever. Long parses and path searches should honour the limits, and standard input should be refused with a clear message.

Today every text chunk goes through luaL_loadbufferx: LoadScriptFile calls it after ScriptStart skips the leading line, DoString calls it on the whole string, and the global load is wrapped by TextOnlyLoad, which only forces the mode argument to "t" and calls the original. In each case the whole text goes to the parser at once, and CScriptManager::CheckLimits has no chance to run until parsing ends. That is why a long text can hold the program regardless of the limits.

Lua's parser pulls its input through a reader callback when loaded with lua_load, so I can hand it the text in fixed pieces of 64 KiB and call CheckLimits before each piece after the first. The first piece goes out with no check, so a short chunk always loads even when the program is quitting. I'll wrap this as one helper that takes data, size and name and passes mode "t" to lua_load, and I'll use it in LoadScriptFile, DoString and the string path of load. The reader signals the end by returning nullptr with a size of zero. CheckLimits probably raises a Lua error, so it leaves the parser through longjmp. I need to confirm that this is fine inside a reader: lua_load runs the parser protected, so the error should come back as a status rather than escape.

For load I could keep deferring to the original function and only swap in the loader for files. But the original parses a string in one call, so I have to handle strings myself. When argument 1 is not a string (a reader function), I keep the old forwarding path. For a string I use the name from argument 2, or the text itself by default, as Lua does. On failure I return nil and the message. When an env argument is present at index 4, I set it as the first upvalue of the new chunk. If lua_setupvalue fails I pop the value. A main chunk loaded from text should always have _ENV as upvalue 1, so that is just a guard. A nil env passed explicitly still counts because top >= 4, matching Lua's behaviour of setting _ENV to nil. Numbers pass lua_isstring and are converted in place, which Lua's own load also accepts.

loadstring exists only in some builds, so when installing I push a copy of the new closure and assign it to loadstring only if that global is already non-nil. Otherwise I pop the copy, so the stack stays balanced either way. For the nameless loadfile and dofile, LoadFileOrInput currently calls luaL_loadfilex with a null name, which reads stdin. I'll return LUA_ERRFILE with a message saying standard input is not open to scripts and that a file must be named. Callers already handle LUA_ERRFILE from LoadScriptFile, so this needs no new handling, though I should check what TextOnlyDoFile does with the message.

SearchPath walks templates without bound, and each one is a regular-file test on disk. I'll count templates starting at 1 and call CheckLimits every 64th, which keeps the cost low on normal paths.

Tests should cover these cases. A multi-megabyte chunk given to load, and through DoString, should stop when the limits trip, while a chunk under one piece loads even with quitting already set. Text that crosses a piece boundary mid-token must parse the same as before. load with a syntax error should return nil and the message. load with an env table should bind globals to it. loadstring should be replaced only where it existed. loadfile() with no name should fail with the new message and not block. A path with thousands of templates should be interruptible.